The one-to-one conversion window is hard to use from the keyboard and with a screen reader. The caption above the grade input box is not tied to that box, so the box has no spoken name and no mnemonic reaches it. Tab moves through the controls in an order that does not match how the window reads. The window should follow the same conventions as the batch and scale-editor windows, so that every input is named and focus order is sensible.

Today the constructor builds two captions over the input box, letterCaption_ and numericCaption_, and hides the numeric one at start. Neither is a buddy of input(), so the box gets no accessible name from its caption. Its Tab position falls wherever it lands among the other controls. showScaleKind toggles which caption is visible, but nothing tells the input box which caption now describes it.

I'll make letterCaption_ the buddy of input() at construction, because that is the caption visible at rest. In showScaleKind I'll move the buddy along with visibility: the visible caption gets input() and the hidden one gets nullptr. That way a hidden label never claims the box and its mnemonic never fires. I'll add the shared KeyboardAccess header and call SetReadingOrder with the object names in visual order: the two scale combos, the two grade grids, TXT_DONUSTURULECEK_NOT, BTN_ZENDARO, BTN_HELP and BTN_BACK. This differs from how the batch window lists them: besides its course-entry controls, the batch window puts BTN_ZENDARO before TXT_DONUSTURULECEK_NOT and has BTN_RAPOR where this window has BTN_HELP. I still need to check how SetReadingOrder handles a name it cannot find or a widget that is hidden.

A test should check three things. At construction, input()'s label is letterCaption_. After showScaleKind(false), numericCaption_ is the buddy and letterCaption_ has none, and the reverse after showScaleKind(true). Tab from the first combo should visit the listed widgets in that order and end at BTN_BACK.